When the desktop shell closes while the background update task is still working, for example mid-download, main returns and static destructors run underneath that thread. The thread is detached, so nothing stops it or waits for it. Closing the shell should stop the update task cleanly, or at least end the process without tearing down state the task still uses.

Right now run_shell returns the setup status, or failed_start_status on an error, straight from main's path. start_update_task launches a detached std::thread that can be inside a download or install when the shell window closes, and then static destructors run under it. I am making the updater own its thread and exposing end_update_task(limit). That call sets a stop flag the task checks before its check, download and install steps and waits up to a limit for the thread to end. I prefer this to joining without a limit, because a download blocked on the network could hang shutdown indefinitely.

In run_shell I first compute the status for both the success and failure paths, then call end_update_task with a short grace period. If the task does not finish in time, I flush stdio and call std::_Exit(status), which skips the static destructors and avoids the race. The setup-failure path has to go through this too, so its early return goes away. A test should check two things. A task still inside a step is reported as running. A task asked to stop while waiting for the start takes no further step.